The detection sweep works out every observer-to-target sight line again on every pass, even when neither unit has moved since the last pass. Walking the elevation samples is almost the whole cost of the sweep, so a battle where most tanks stand still costs nearly as much as one where every tank moves. In a large engagement the sweep should cost little more than its cheap distance tests when nothing moves, and should redo only the sight lines of pairs where one end has moved. The contacts it produces must stay exactly what they are today.

Today DetectPair always calls the elevation map. For ground-to-ground pairs it calls HasLineOfSight. When either end is an aircraft it calls HasLineOfSightEx with both altitudes. Both calls also fill in bearing, slant range and visibility. The effective-distance test already runs before this, so every pair that reaches the sight line pays for the full walk, pass after pass, even when both positions and heights are unchanged. The array's DetectAgainst loops over the targets for each observer, so it is the natural owner of a per-pair memory. I'll give each observer row in the unit array a remembered entry per target, kept in a member cache that is derived only and never saved. DetectAgainst then hands each pair's entry to DetectPair.

In DetectPair I'd rather not keep two branches, one checking the cache and one not. I'll fold both calls into one SightLineOf helper that takes the optional entry. For ground pairs I'll pass a marker, kElevationLookUp, in place of the altitudes. The helper then picks HasLineOfSight or HasLineOfSightEx the same way the code does now, and keys the entry on both positions, the two heights and the altitudes. The entry must keep bearing, slant range and visibility as well as the yes/no answer, because the code after it uses all three. A null entry has to mean "work it out afresh", and the new parameter will default to null, so other callers of DetectPair keep today's behaviour. The cache row also needs resizing when the target array's size changes, and needs a reset when units are added or removed.

While I'm in DetectAgainst, I'll take the target views again only when serving a message actually served an event. Today it takes them after every call. A test should check that the contacts are the same with and without the cache, both for still units and for moving ones, and for aircraft pairs. It should also check that the sweep allocates nothing once the caches have grown. The benchmark's moving cases then measure the saving.